When a preset loads, a host restores state, or a factory program is chosen, the editor does not find out that the whole sound changed. Its modulation matrix rows address routes by position, so they can end up pointing at the wrong routes or at stale LFO shapes. The editor needs a cheap way, readable from any thread, to tell that the sound was replaced so it can rebuild. Its own edits should not trigger this.

The processor today has no way to report "everything changed at once". setStateInformation, which presets also go through, and setCurrentProgram can swap the routes, the drawn LFO shapes and every parameter in one step. Parameter listeners catch only part of that. The matrix rows hold route indices, so after a replacement they can be wrong with nothing to flag it. I'll add a monotonically increasing std::atomic<uint32_t> next to currentProgram and a getSoundReplacedCount() accessor that reads it with acquire ordering, so the editor's timer can poll it from the message thread. A counter is better than a callback or a bool flag: it needs no listener registration, it can't lose an event between polls, and several readers can compare it against their own last-seen value. Wraparound doesn't matter because readers only test for inequality.

Restoring state and choosing a program must bump the counter, with a release store or increment after the new sound is fully in place. Blocks that aren't our state, or a null or garbage restore, must leave it alone, otherwise the editor rebuilds for nothing. Route edits and parameter changes also must not bump it. Tests should pin down all three of those cases. The include paths move to blockstate/ alongside this work, and <cstdint> is needed for uint32_t.